The pattern box's right-click menu, with the edit actions and the "常用表达式" submenu of named patterns, runs its own nested event loop while it is open. A match run started from a named pattern also waits in an event loop of its own, so the two loops end up entangled. The menu should return control at once while staying open, so that nothing ever waits inside the menu's loop. The test that drives this menu should keep checking the edit actions, the named-pattern entries and choosing one.

Today ShowPatternMenu builds the line edit's standard context menu, holds it in a unique_ptr, adds the named-pattern submenu, and calls exec. The chosen pattern is already queued with QueuedConnection, so UseNamedPattern runs later. Still, exec blocks the context-menu handler inside the menu's own loop. I will switch to popup, so the handler returns right away. The menu then outlives the function, so the unique_ptr no longer fits. I will reparent the menu to pattern_edit_, keeping its window flags so it stays a popup, and set WA_DeleteOnClose so it frees itself. The queued call stays, and its comment should now say it waits until the click that chose the entry has been handled, not until the menu closes. The lambda captures named by reference, so I should check that the named-pattern storage outlives the queued call.

The test helper ChooseNamedPattern currently starts a QTimer that polls for activePopupWidget every 10 ms, because sendEvent used to block in exec. With popup, the menu is already the active popup when sendEvent returns, so the helper can inspect it directly. It counts the non-separator actions that have no submenu, records the submenu entries, triggers the one whose text starts with the name plus two spaces, then closes the menu. If no popup is present, it should fail with ADD_FAILURE rather than hang.